Exporting sound to a FIFO seems to hang. The progress dialog shows "0 af 0" while it waits for a reader, and Cancel may not work at that point. Failure messages are also worded in more than one place. The export should say it is waiting, stay cancellable, and report failures the same way every file operation does.

Right now exportTo returns soundexport::Result, a separate enum. A private failureText maps each value to a Danish sentence, and the message box prefixes it with the native path. The engine also has its own translators from FileTarget and SoundFileWriter errors. That is three parallel vocabularies for one idea. I want a single FileResult carrying a Kind, with FileProblem::message building the heading, path and reason text. So exportTo returns FileResult, failureText goes, and the QDir include goes too. I am not extending the enum with a FIFO case, because that would keep the duplication going.

For the FIFO, keepGoing now gets called with 0 of 0 while the writer waits for a reader. The progress label has to treat a total of zero as waiting and skip setValue, which avoids dividing by zero. Cancelled still produces no message box. Tests should check that cancelling while blocked on a FIFO returns Cancelled. They should also check that a missing folder and a folder-name failure still produce the expected text. The header comment needs the FIFO note added.